Two problems with nested popup menus. When a submenu runs out of room on the right and opens to the left, its own submenus still try the right first, so they open back over the levels they came from. And when the pointer moves to another level or off the menu and then returns to the item already selected, nothing reports that item again. The status text, such as the tray's file path, stays stale instead of updating.

Today openSubmenu places a child at the right edge of the parent row, minus any overlap. It moves the child to the left of the parent window only if the child's right edge would pass screen.right() + 1. The test runs at every level on its own. So once a level has been pushed left, its children land on the right again whenever they fit, which puts them on top of the ancestors. I want each PopupWindow to remember the side it opened to, through opensLeft and setOpensLeft. For a child of a left-opened level, I prefer left when roomLeft holds, and fall back to left even when it does not if there is no room on the right either. Otherwise the rule stays "right unless no room". I compute both x candidates up front. The existing clamps to the screen's left and bottom then still apply.

For the hover problem, the child holding the grab hands moves on to the level under the pointer. A level whose selection does not change therefore never re-reports it. I'll add a pointed_ QPointer in QtPopupMenu, with pointerOver telling the previously pointed level pointerLeft when the pointer moves to another level or to none. That level can then treat the next hover on its selected item as new. announceSelection covers the keyboard case, where Left closes a level and the parent should re-report its item.

Tests should pin down two things. Moving from a child back onto the submenu's item reports it again. And in the tray, returning to a group, by mouse or by Left, ends with an empty "Status:" call after the entry's path.